Several test files each carry their own private copy of the helpers that fetch a language-module message or a system error text. One file also has a route fixture that duplicates what other option-editor tests need. The copies drift apart: some build the string from a zeroed buffer and ignore the returned length. I want one shared set of these test helpers, so the tests compare message texts the same way everywhere.

Right now this test file defines its own ModuleText. It calls FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE on LanguageModule into a 1024-byte buffer initialised to "". It throws away the returned length and relies on the terminator. Other test files have near-identical ModuleText and SystemText copies. The shared test header already has an inline ModuleMessage, which builds the string from the length FormatMessageA returns. So the same text is fetched two ways. I'll put ModuleMessage and SystemText in the common test support source next to UseLanguage, both honouring the returned length. Then I'll delete every local copy, including this file's ModuleText, and switch the call sites to ModuleMessage. Using the length also gives a clean empty string when the lookup fails, with no reliance on the buffer being pre-zeroed. While in the support code I'll add a CreatePopup helper for registering a window class and making a popup. I'll also move the route fixture into the header as EmulatorIniFixture so the other editor tests can share it.

Separately, the large-entry test here still calls LoadHistoryText(nullptr, "alpha", text). That entry point is probably now LoadGameHistoryText, which takes an extra string argument. I'll pass an empty string there, and the header comment that refers to it needs the new name too. The tests should keep pinning the same things. The no-file / no-entry / no-emulator cases must box exactly the module's message text, or nothing. An entry above kLargestDocumentEntry must return kDocumentReported with empty text.